The main window has no keyboard shortcuts. You cannot generate, save or copy the symbol from the keyboard. You cannot open or paste a picture to read. Pictures dropped on the window are ignored. The business card, e-mail, Wi-Fi and map template tabs are hidden even though they are useful.

Wanted:
- On the make page, Ctrl+Enter generates, Ctrl+S saves and Ctrl+Shift+C copies the symbol as a picture.
- Ctrl+O opens a picture and Ctrl+V pastes one for reading.
- Dropped pictures are read on the read page.
- Ctrl+V still pastes text into a field when there is no picture.

Shortcuts matter because people work this tool from the keyboard.

Right now the main window only steers its tab control by raw index through `SetTabCurSel(IDC_MAIN_TAB, …)`. Initialisation selects the text template tab and hides tabs 1, 5, 6 and 7. No accelerators are set, and nothing accepts dropped files. The header's routing comment stops at `SC_CLOSE`.

I want the keys to be accelerators, so they are taken before the focused field sees them. Otherwise Ctrl+Enter inside a multi-line field types a line instead of generating. Each key becomes a `WM_COMMAND` with its own id. I declare those ids next to the tray ids so the previews' right-click menus can reuse them; "copy image" from the menu then runs the same code as Ctrl+Shift+C.

Handlers need to know which page is on show, so the make-page keys do nothing elsewhere and Ctrl+O can switch to the read page. For that I add named page constants, a `CurrentPage` that reads the tab element's selection (or -1 if the element isn't a tab control), and a `ShowPage` wrapper. That is better than scattering literal indices through every handler.

An accelerator also swallows Ctrl+V, which would break ordinary text pasting. So the window offers the paste command to the handlers first. If none takes it (no picture to read), it sends `WM_PASTE` to the focused window. This goes last in the routing order, and I document it as step 7.

Restoring from the tray and from a second start both need the same "restore if minimised, else show, then raise and activate" sequence, so I put it in one `BringToFront`. The handlers probably have their own copies that should switch to it. The tray icon should also carry the tray menu, so desktops that draw the menu themselves get it.

Unhiding the template tabs means they need their templates and encoding checked.

Tests should pin down:
- Ctrl+Enter inside a template field generates without adding a line.
- Ctrl+S and Ctrl+Shift+C act on the make page only.
- Ctrl+O from the make page lands on the read page.
- Ctrl+V with no picture still pastes text.
- The preview menu's copy matches the key's copy.